The capture window forgets everything about devices when the program exits. Each run connects driver 0, whichever device that happens to be. The picture size and camera controls the user set are kept only in memory for that run, and the codec choice is lost as well. The Video Source dialog will not open at all without a connected device, so there is nowhere to pick one. Unplugging a camera simply drops it.

What is wanted is a capture window that does these things:
- reconnects the device used last when it is present, unless KINOREE_CAPTURE_DEVICE names one;
- remembers per device the size, pixel format, frame interval, controls, codec and JPEG quality;
- lets the user switch devices from the Source dialog;
- picks a camera up again when it is replugged.

Today `connect(index)` lists the capture drivers, takes the one at `index` and starts its stream. Per-device memory lives in `m_remembered`, a map keyed by device path or name, holding an optional size and a `ControlMemory`. That map dies with the window. `setPictureSize` only knows about width and height. `WM_CAP_DLG_VIDEOSOURCE` returns false unless `connected()`, so the dialog cannot be the place where a device is chosen. Nothing listens for devices coming or going.

I want a persistent store, `CaptureSettings`, keyed by each driver's `settingsKey` rather than its device path. A path like /dev/video2 can move between plug-ins, while the key should follow the device itself. On connect I load that device's stream request, controls, codec and JPEG quality into `m_device`, `m_codec` and `m_jpegQuality`. I considered keeping the in-memory map and serialising it on exit. Writing through the store at the moment each choice succeeds is simpler, and it survives a crash.

I split `connect` in two. A new `connectDriver` does the actual work and returns a `media::Error` instead of reporting it, so that `switchTo` can fall back quietly: it reconnects the previous driver if the new one fails, and returns the error for the dialog to show. When `connect(0)` is called and the environment variable has not chosen a device, the last device is looked for among the selectable drivers. If it is missing, it falls through to the old index logic. Only a successful connection records the last device. A driver chosen by the environment is not recorded, so that choice lasts only for that run. Likewise a size given by the environment overrides the stored size, format and interval, while the stored controls and codec still load. `switchTo` is refused while `m_recording`, because a single-frame file keeps its source.

For hotplug, a monitor calls `deviceAdded` or `deviceRemoved` with a node path. On removal of the connected node I set `m_awaited` to its key and disconnect. On addition, if nothing is connected and something is awaited, I connect the matching node. An empty awaited key means any device will do, which covers a first run with no saved last device. I ignore a failure on addition, because udev may not have set the permissions yet, and a later event will retry. `m_awaited` is cleared on every explicit `connect` and after a successful connection.

`setPictureSize` becomes `setStream(StreamRequest)`, where each of size, format and interval is optional. The stream is restarted only when something actually differs or it is not streaming. On failure the previous request is restored. On success I store what the driver really started with, not what was asked for. The size is always saved; format and interval are saved only if they were requested. The source-settings save callback captures the key, because the dialog may switch devices before a change is saved. It updates `m_device.controls` only if that same device is still connected. `openControls` now uses the driver's `controlsPath` and `controlsIo`, so the test scene can have controls too. The compression dialog has to call `setCompression`, and the single-frame writer must pass `jpegQuality`. The display settings are remembered through `RememberDisplaySettings`.

Tests should pin down several things:
- the last device reconnects on a fresh window;
- the environment variable wins and is not saved;
- a failed switch restores the previous device;
- switching is refused while recording;
- remove and re-add reconnects the same key, and not a different camera;
- `setStream` saves the driver's adjusted size;
- the control saving keeps the key it started with after the dialog switches devices.